The chip identified on the adapter carries only its name, flash end and flash programming details. Everything the chip table says about the EEPROM is dropped. EEPROM reading and writing, and erase reports that mention the EEPROM, need the identified chip to carry that description. Keeping it in sync by hand should not be necessary.

AVR_CHIP reads the signature, calls chipForSignature, and then copies name, pageWords, pageWriteWaitMs and eraseWaitMs field by field into a ChipIdentity together with flashEndForSignature. ChipDescription is gaining an EEPROM MemoryDescription and an EepromErase value. Under the current approach, each new field means another copy here, and a forgotten field stays silently at its default. So ChipIdentity now derives from ChipDescription and adds only flashEnd and linesUnsettled. In AVR_CHIP I assign the table's description into the base part through a static_cast to ChipDescription&, then set flashEnd. The designated-initializer and braced returns no longer fit an aggregate with a base, so I build a local ChipIdentity instead.

The unsettled case keeps the same fields: name LinesUnsettledText, linesUnsettled true, flashEnd 0, and now also a default, empty EEPROM. chipid.h should include chiptable.h, so the include in this file becomes redundant. Callers that read pageWords and similar fields should still compile through the base. Tests should pin that a known signature yields the table's EEPROM size and erase kind, that an unknown one yields none, and that unsettled lines give no flash.